When a save writes an object's block whole into the layout script (an object with no creation record behind it), nothing remembers what that block gave the object. On the next save, or when asking whether the object was edited since it was made, such objects have no baseline. Earlier-written values are likely treated as changes rather than as the starting state. Objects that came from a creation record already get this tracking. Blocks a save wrote whole should get the same: later saves edit only what really changed, and the "edited since made" check answers correctly for them.

Today everything about "what the block gave the object" is keyed by `record.pReference`. `EditBlock` and `EditedSinceMade` both call `GivenOf(object, record.pReference)`. When a block is placed after a save, the record goes into `saved.Saved` only if `pReference` is non-null. `LayoutScriptSave::Written` then calls `KeepLayoutObjectAsMade` with that same reference. So a record without a reference never gets a kept state, and `GivenOf` is asked with a null key. That probably yields an empty baseline, which makes every written value look like an edit.

I want one rule for choosing the key, used in all three places. If the record has a creation record, use it, as today. Otherwise, if the record's source is marked `bWrittenWhole`, use the record's own address. Otherwise use no key at all. `Source()` is non-const, so I need a const_cast inside that helper.

The alternative is to invent a reference for written-whole blocks, but that would touch more than this file. Keying by the record's address is cheaper. Its cost is that the address can be reused once the record is freed. So `CVeskExtraData::ForgetCreated` must call `ForgetLayoutObject(record)` before destroying each record, and I add the `LayoutSave.h` include there for it.

In the save path, every placed block now goes into `Saved`. `Written` skips records whose key is null, so blocks that are neither referenced nor written whole behave as before. The player comparison in `EditedSinceMade` stays tied to `CPresetFillData` references, so written-whole blocks only go through `Changed`.

A test should cover a new object saved whole, then saved again without edits: the block must stay untouched, and `EditedSinceMade` must report false. After changing one property, only that statement should change. After `ForgetCreated`, a new record at the same address must not inherit the old baseline.